The records window can't start practice aimed at weak spots. It only offers the fixed text and self-chosen article buttons. Users should be able to launch adaptive practice directly from the records window, through a keyboard-accessible button. Afterwards the records view should show the new results.

The records form (TfrmRecord) builds its right-hand column from Button1 and Button2 ("自选文章[&O]"). It loops over them to turn off autoDefault and add them to the layout. The adaptive practice entry point probably also gets reached from the main window's catalogue through AdaptivePractice::show(). From the records window, though, a user has no route to it. The records window is where weaknesses show up, so it is the natural place to offer practice on them.

I'll add a third button. Its caption is AdaptivePractice::kCaption plus the accelerator [&I], so the label stays in step with the catalogue entry. I'll give it an object name for lookup and append it to the existing loop, so it gets the same autoDefault and layout treatment. The click goes through Errors::handler like other actions: it calls AdaptivePractice::show() and then refresh(), so the displayed records reflect the session. Whether show() blocks until the session ends still needs a look. If it doesn't block, refresh() runs too early. A test should find "ButtonAdaptive" and check that it is not autoDefault. If feasible, it should also check that clicking it calls refresh.